Today the JSON reader turns an integer too large for 64 bits into a float, so a u64 field given 18446744073709551616 reports "invalid type: floating point `1.8446744073709552e19`". That message is misleading. The number was written as an integer. Such an integer should be reported as an out-of-range integer value, showing the digits as written, for every integer type. A float field should still read it as its nearest double.

Right now a number token with no fraction or exponent becomes unsigned_int or signed_int in Number only if it fits in 64 bits. Anything longer probably falls back to the floating kind. The integer deserializers then see a float and report a type mismatch with the rounded double text. The cause is that Number's kinds have nowhere to put a too-wide integer. I could special-case the message inside each integer reader. Instead I am adding a wide_int kind that keeps the nearest double in f and the text as written in text, a view into the reader's buffer. Integer fields then report "invalid value: integer `<digits>`". Float fields treat wide_int the same as floating.

The test should pin down the u64 overflow by one, a negative below i64's minimum, and a 30-digit value read as u32, each with the column where the number ends. It should also pin down a double reading 18446744073709551616 exactly. Every switch over Number::Kind still needs a look for the new case.